The legend lookup for the map's background picks its scale view by assuming only two kinds exist: area distortion maps to the first entry, and everything else maps to the second. It should find the view that actually matches the requested background. The angle-distortion normaliser should also use the shared half-pi constant rather than a hand-written literal.

Right now ViewOf compares shows against TBackground::AreaDistortion and returns kViews[0] on a match, otherwise kViews[1]. That gives the correct answer for the two distortion kinds only because of where they sit in the table. If an entry is added or the order changes, the legend silently shows the wrong scale. The angle lambda also divides by 0.5 times a spelled-out pi, while gx::kHalfPi says the same thing and keeps the constant in one place. I'll loop over kViews and return the entry whose shows field equals the argument, so the table becomes the single source of truth. An Earth-picture background has no legend entry, so the loop can finish without a match. I still need a return for that case, and I keep kViews[1], the angle view, as the fallback, just as today. A separate error path seems heavy for a caller that probably should not ask.

A test should check that AreaDistortion and AngleDistortion each return the view whose shows matches the argument. It should check that a background missing from the table still yields the angle view. It should also check that the angle normaliser maps 90° to 1. I need to confirm that gx::kHalfPi is reachable from this file. The comment about the preview layer elsewhere now says "picture layer" rather than "colour layer", which fits a background that can also be the Earth picture.